This LHA archive test file carries its own private helper for running a shell command through popen and capturing its output. Other tests probably need the same ability, and each keeping its own copy invites drift. The wanted outcome is one shared, reusable way for tests to run an external tool such as lhasa and read what it prints.

Right now the test file defines a local Run that opens the command with popen, reads stdout in 4096-byte chunks into a string, and calls pclose. It throws away the exit status and returns an empty string if popen fails. LhasaListing is its only visible caller. It runs "lhasa l '<archive>' 2>/dev/null" and parses the table from the output. A helper like this belongs in test support. I'll put it in a shared support/Command.h as test::RunCommand, returning a result whose out field holds the captured stdout. That leaves room to carry the exit status later without another signature change.

In this file I include the new header, delete Run, and read .out in LhasaListing. Stderr is still silenced by the command string itself, so the parsing logic stays the same. Other test files that keep their own popen copies probably should move over too, and I need to check them. The existing lhasa comparison tests already pin the behaviour, so the listing must parse exactly as before.